The `run` command has no way to record the exchanges it proxies to a file. `serve` is gaining this through a record option, and `run` should accept the same option. When recording is asked for, the file should begin capturing before the child command starts. It should be finished, with anything still in flight written as cancelled, before the summary is printed. A recording that cannot be started, or one that fails to complete, should be reported and reflected in the exit status. If the proxy never listens or the child cannot be spawned, no half-written file should be left behind.

Today `run_command` creates the store, starts the proxy on 127.0.0.1, spawns the child with `posix_spawnp`, waits for it, and then folds replay misses into `exit_status` before reporting totals. Nothing writes exchanges anywhere durable. The fix mirrors what `serve` does. When `options.record` is set, I call `Recording::start` on the store right after it is created, so the first request is already covered. If that fails, I print the error and `std::_Exit(2)`, in the same style as the other early failures in this function.

The two early-exit paths are where care is needed. One is the proxy failing to listen, the other is the spawn failing. In both, the recording has seen nothing useful, so I call `abandon()` rather than leave a partial file. On the normal path I call `complete(true)` after the replay-miss accounting and before the summary, so the file is whole by the time totals print. The `true` presumably marks in-flight exchanges as cancelled. If completing fails and the child otherwise succeeded, the status becomes 2. A non-zero child status or the replay-missed status is kept, because it says more.

`serve` also ignores SIGINT and SIGTERM while completing. Whether `run` needs the same treatment depends on how it handles signals around waiting for the child, and that still needs a look. Tests should check four things: a recorded run yields a complete file, a failed spawn leaves no file, an unstartable recording exits 2, and a completion failure turns exit 0 into 2 but leaves a non-zero child status alone.